The type that describes a plugin load (its chain of URIs, frames, rate, instance count, settings, preset and input) is called a "spec", which reads like a static description. It is really a request handed to the host to open a load. Rename it so the name says that, and update every place that uses it, so the vocabulary stays consistent across the benchmark, runner, host and tests.

Today this file copies `timing->load->spec` in `time_burst`, overrides frames and rate, and passes the copy to `plugin_cost_measure`. In `prepare_test` it passes `&load->spec` to `stream_set_prepare_plugins`. Both callers depend on the `RtLoad` field and on the signatures of those two functions. The rename is purely a naming change. I am renaming the type to `PluginLoadOrder`, the `RtLoad` field to `order`, and the parameters and locals that carry it. Nothing about copying, overriding or measuring should behave differently.

I rename the whole thing in one go instead of adding an alias, because a lingering typedef would leave two words for one idea. So the declaration of the type, `plugin_load_open`, `load_open`, `plugin_validate`, `plugin_cost_measure`, `stream_set_prepare_plugins`, the stub host, the plugin bench, the real-plugin test and `prepare_plugin_loads` all need to change together. After that I still need to grep for stray `spec` identifiers in comments, JSON writers and docs. No new test is needed beyond the build compiling and the existing tests passing unchanged.